When an earlier run is killed mid-write, the daemon's startup cleanup leaves the temporary for calibration.json behind, so these files pile up in the data directory. The directory should also be opened up to full permissions when root owns it and runs the daemon, so other processes can use it.

Today `startUp` calls `initGlobals`, creates the config directory with `createDataDirectory`, and then passes `removeLeftoverTemporaries` a list of names: status.json, config.json and daemon.log. calibration.json is probably now written the same way, as a temporary renamed into place, so a run killed between those two steps leaves its temporary behind and nothing removes it. The simplest fix is to add calibration.json to that list. Doing it there rather than in a cleanup of its own keeps one place that knows which files the daemon replaces.

For the directory mode I want a helper that callers outside this file can use, so it is not static. It opens the path with O_DIRECTORY and O_NOFOLLOW and then works only on that descriptor through `fstat` and `fchmod`. A link is never followed, and the check and the mode change act on the same directory. It does nothing unless the directory is owned by uid 0 and the effective uid is 0. It also skips the change when the low mode bits, masked with 07777, are already 0777, so a setgid or sticky bit still counts as a difference. If the open or the stat fails, it returns quietly. Callers still need to be wired up, and I need to check where that fits. Tests should cover four things. A calibration.json temporary is gone after startup. A root-owned directory ends up 0777. A directory owned by another user is left alone. A symlink is not followed.